Our tests talk to a fake communication library that quietly answers any exchange nobody scripted. A test can therefore pass while sending requests it never planned for, or while leaving queued answers unused. Every exchange a test causes should be scripted and checked against the transaction code it is meant for, and any leftover answer should fail the test. The once-submission tests need to script the exchanges they actually make so they keep passing under these stricter rules.

In the once-submission tests, the successful `submission.Send(*com, "APPAYSAV", ...)` calls have nothing queued before them. They only work because the fake answers unscripted exchanges by itself, probably with a success reply. The failing paths already script their replies: `NoReply()`, the `APPSA20` refusal, and the unreadable `"<not a packet"`. So the only gaps are the sends that are expected to go through. Once the fixture turns on strict mode, each of those becomes an unexpected exchange that fails, and fails the test. The shared fixture probably provides this for this test too, but that still needs checking.

I will queue `AnswerOk("APPAYSAV")` right before each successful send. It names the code, so the fake also confirms that the next exchange really is `APPAYSAV`. I could list `APPAYSAV` under `AllowUnscripted` instead, but that is meant for look-ups a test deliberately ignores. Here these exchanges are what the test is about, and whitelisting them would hide exactly the mistakes that strict mode should catch.

The id counts the tests assert (3 and 4) and the `Pending()` checks should not change, because each send still makes one exchange. What the tests should now also pin down is that each send uses exactly one queued answer of the right code, with none left over. That includes the resend after an unreadable reply, where the id is kept and the request goes out once more.